The scenario runner starts the game with whatever language environment the person running the tests happens to have. A scenario therefore cannot check how the game behaves under another language, such as Russian or Chinese text. It also means the same scenario can pass on one machine and fail on another because the desktop language differs. Scenarios should get a predictable default language. A scenario script should also be able to set the game's environment, for example LANG, so that localized behaviour can be checked on purpose.

Today ReadScenario picks two kinds of comment lines out of a script. "#!" lines hold extra game arguments and "#>" lines hold text the report must contain. main then runs the game in a fresh GameFolder. Nothing touches the process environment, so the game inherits LANG, LC_ALL, LANGUAGE and LC_MESSAGES from whoever runs the tests. Now that the game draws Cyrillic and Chinese text, picks a face by language and shortens UTF-8 text by whole characters, scenarios need to test those paths on purpose. They also need to stop picking them up by accident.

I'll add a third comment kind, "#= NAME=value". It is parsed into a list of name/value pairs stored on Scenario. I split at the first '=' after the prefix and skip the line if there is none. A value can itself contain '=', and it stays whole because only the first '=' splits. Before starting the game, I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to "C". Then I apply the scenario's pairs, overwriting. The reset is needed: setting only LANG would still lose to an inherited LC_ALL or LANGUAGE. Resetting in the runner's own process with setenv and unsetenv is simpler than building an environment block for the child. It relies on the game being launched as a child that inherits the environment, which seems likely but is worth checking in the launch code. I also need cstdlib for setenv and unsetenv, plus utility for std::pair.

A test should show two things. First, a scenario without "#=" lines reports the "C" language even when the calling shell has a Russian locale. Second, a scenario with "#= LANG=ru_RU.UTF-8" gets Russian text into the report. The header comment should document the new line kind and its default.